When a workstation (a till) starts while its PostgreSQL server is down, or while another workstation is creating or updating the schema, opening the store fails. The window never opens, and the user is told to start again later. The window should open anyway. It should be built from this workstation's last known data, or stay empty for a new till, be greyed with the reason shown, and refuse writes as offline. As soon as the server is reachable and the schema is in place, it should set itself up and show current data. Database faults that no retry can mend should still be reported.

Right now TWexoStore::Open builds the TWexoConnection, runs CheckOwnDatabase and then Migrate, all in one go. A server that cannot be reached throws from the connection's constructor. A schema lock held by another PostgreSQL starter ends in MigrateLocked's lock wait. Once that runs out, Migrate turns EWexoLocked into an EWexoStoreError telling the user to restart in a few minutes. Either way the window has nothing to open with. A till that boots before its server, or next to a till that is migrating, is unusable until someone restarts it.

I want Open to take a mayStartOffline flag and pass it on to the connection, which by its declared contract then stays offline and retries in the background instead of throwing. The set-up step moves into its own SetUp. It runs at once if the connection is already online. Otherwise it runs when the connection signals Reconnected. I connect that before StartBackgroundCheck so nobody hears of a reconnect before the store has reacted. A store that has not been set up is not ready. Every path that touches the server (Exec, ExecDirect, Transaction, JournalAndFault, CheckCounters, and Load once it falls through to the server) first calls EnsureReady. That makes one attempt through ReachNow, the way a user action would, and throws EWexoOffline with the connection's reason if the store still is not ready. FInSetUp lets SetUp's own statements through. Scalar probably goes through Exec, but I should check that.

While waiting, reads still have to give the window something. The local copy does that: it is read at Open from a path derived from the location and the terminal ID, and it starts as an empty snapshot for a new till. Load returns it, with Parts set to the requested parts, as long as the store is not ready and the connection is offline. Each server read is merged into the copy. Writing it waits one second on a timer parented to the connection, so the burst of reads at start or refresh costs one write. The destructor flushes a pending write so that a short session still leaves a copy behind. Without a copy the path stays empty and KeepInCopy does nothing, so callers that do not start offline behave as before.

For the schema case, Migrate throws a new EWexoSchemaBusy when the store may wait. MigrateLocked then takes the advisory lock with a one-second timeout instead of the full SchemaLockSeconds, so SchemaLockStatement gets a lockSeconds parameter. I also send the SET LOCAL part and the SELECT pg_advisory_xact_lock part as separate ExecDirect calls. The driver reports only the first statement's failure in a multi-statement batch, and a lock that was not taken must stop the migration there. SetUp catches EWexoSchemaBusy and hands the reason to WaitForServer with settingUp set, so the window can say the database is being set up.

SetUpWhenConnected separates failures that mend themselves from those that do not. EWexoUnreachable means the link dropped again, and the connection keeps trying. Any other EWexoStoreError, such as a foreign database or a schema that is too new, is logged and passed to Refuse so the window stays greyed for good. A start without mayStartOffline still throws from Open, as its callers expect. That is why FReady is set false explicitly in Open: the member defaults to true.

The test should cover three cases: a till that has a copy, a new till, and a schema whose lock another connection holds. In each, the window must be visible with a hint that begins with the expected text, and it must show the copy's count. Permissions must come from the copy, and Exec must throw EWexoOffline. After the server returns or the lock is released, the hint should go away, counts should match the server within a short time, and the server's refused menu permission should apply.